Band settings store the filter shape and stereo placement as plain ints. Code then compares them against magic numbers such as 0, 5 and 6, or casts enumerators back and forth. Make the shape and placement strongly typed throughout, so the compiler catches mixed-up values and the code reads by name.

In this DSP file, the audition path decides whether the band-pass follows the band's Q by checking `s.type` against the literals 0, 5 and 6. Nothing ties those numbers to Bell, Notch and BandPass except the current enum order. If anyone reorders `FilterShape`, that check silently breaks. Once `BandSettings::type` becomes `FilterShape` and `place` becomes `StereoPlacement`, this comparison has to use the enumerators. That is the point of the whole effort. The per-band processing loop reads `place` into an int and compares it to 0 and passes it on. For now I cast it explicitly to int, which keeps that logic unchanged rather than rewriting the mid/side dispatch in the same step.

Elsewhere the helpers `shapeUsesGain` and `shapeHasWidthHandles`, the test fixtures' `addBand` signatures, and the many `static_cast<int>` comparisons all move to the enum types. Existing tests comparing saved-state shapes and placements should keep passing unchanged in meaning. Audition Q behaviour for Bell, Notch and BandPass is worth pinning down.